Three separate copies of the same ASCII upper-casing helper sit in the text helpers, the date/time formatter and the wildcard matcher. Code that needs to upper-case a single character cannot reach one through the public header. One shared, tested version should replace the duplicates so the behaviour stays consistent.

Right now the text helpers have a private UpperChar, and the date formatting code and the wildcard matcher each define their own Upper. All three maps only 'a' through 'z' by offset and return every other byte as it is. They agree today, but nothing keeps them in step. I'll declare one public UpCase in the header next to UpperCase, with a comment saying only ASCII letters change. I'll define it in the text helpers and have the formatter, Wildcard, HexDigitValue, ParseInteger's "0x" check, UpperCase and CompareText all call it. Keeping the per-file copies as thin wrappers would just leave the duplication in place.

The test should pin down the boundaries. 'a' and 'z' map to 'A' and 'Z'. '`' and '{', the bytes on either side of the lowercase range, stay as they are. An already-upper 'Q' stays the same, and the high byte '\xe9' also stays, even where char is signed.